The fragment assembler reconstructs a deleted file's chain from free blocks, but it ignores which blocks are actually free. When it reports a finished chain, it always adds the two blocks after the last one, where the container's tail usually lies, even if those blocks belong to live files. When it follows a long record across a run of blocks, it also takes blocks that belong to live files. Those blocks cannot hold anything of the deleted file, so the reported chains are wrong. Chains should only ever include blocks the source offers as free.

Today, when `Step::Report` is asked to append trailing blocks, it blindly pushes `last + 1` and `last + 2` onto the chain. `TakeCoveredBlocks` walks the `span` blocks a long record covers and checks only the landmark and usage judgements. The long-record jump inside `ScanAllBlocks` reads block `k` after following the record from block `i` and never looks at the blocks in between. None of these paths asks whether a block is free. A block the source does not offer, and that is not free filler of one byte value throughout, is a live file's block or one withheld. It holds nothing of the file we search for, so putting it in a chain is simply wrong.

I want a single predicate, free as far as the source tells: either `GetBlock` returns data, or `FillerByte` is non-negative. I will place it next to the block source interface as an inline helper so every step uses the same rule. In the report step, I append at most two trailing blocks and stop at the first non-free one. Stopping there keeps the tail contiguous, where skipping would not. In `TakeCoveredBlocks`, a non-free block ends the body's run just as `uses(block)` already does, returning the remaining count so the body goes on elsewhere. In the whole-block scan, any non-free block in `i+1..i+span` drops that candidate. I check the whole run first because reading those blocks replaces the data of block `i`.

Existing tests assumed the trailing blocks always appear. In the in-memory sources those blocks were never put, so the expected chains shrink. In the repeated-rows test they go from five entries to three. In the next-cell test the chains become the bare three. For the long-record test, the expected chain becomes ten followed by forty through forty-four.

The tests should pin several things down. In the next-cell test, putting blocks 52 and 53 and searching again should bring them back as the tail of the first chain. In the long-record test, a gapped source that omits block 42 inside the record's run should never yield a chain containing 42.